The vandrel command line can print a symbol or write it into a PDF. It cannot show how the symbol will sit on the page before anything is printed. Add a `preview` command that opens the print preview window for a symbol. It should also be able to draw that window into a picture, so it works without a display and can be checked in tests. Size and zoom should be choosable. Bad options and values a symbology rejects should fail cleanly and leave no file behind.

Right now `main` unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset, because no command ever needs a display. A preview window breaks that assumption. So the platform choice has to be made before the QApplication exists, from argv alone: the first argument is "preview", and the rest of the arguments ask for a real window and not a grab. I'd put that decision in a helper like PreviewShowsAWindow that the preview code owns, so the rule about which option turns a grab on lives in one place. If a window is wanted but there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, I would rather say so plainly, pointing at --grab FILE.png, than let Qt fail to start.

The command itself shares most of its options with print: type or pdf417, value, appearance, --at. So I'm pulling those into AddSymbolOptions and ReadSymbol instead of copying them. The "one of --type and --pdf417" check moves into ReadSymbol. PlaceError now takes a page width and height instead of a TPrinter, since the preview's page need not come from a live printer. The usage text and the dispatch in main also need the new command.

A test should grab a 1200x1600 window and read the Code128 value back. It should show that 150 % zoom gives clearly more dark pixels than the whole-page view in a small window. Bad zoom, a 1x1 size and a non-PNG grab should exit with 2. An EAN13 with a letter value should exit with 1. None of these should leave a picture behind.